The flight report names airports only by their codes, so a reader has to look up what "ksea" or "BITE" means. The report's airports table should also give each airport's name, city and two-letter country, with empty cells for codes the program does not know. The report should also gain a section about places: a map showing the land, the airports and the routes flown, plus a table of countries. The report tests need to expect all of this.

The report test today checks that the page holds the statistics, years, months, planes, airports and flights tables and has bars in each chart. It compares the airports table cell for cell with `Shown(lists.airports)`, the same codes-and-counts list the window and the CLI show. Once the report adds name, city and country columns, that comparison no longer holds. I do not want the test to rebuild the names itself. Instead it compares against `AirportListWithNames(lists.airports)`, the same helper the CLI's `--names` option uses, so the test needs `places/airportnames.h`. That helper has its own test, which covers its three extra columns, the empty cells for an unknown code like S43, and the UTF-8 to Windows-1252 conversion. The report test only has to confirm that the report uses it for the range it shows.

For the new places section, `HoldsEverySectionAndNothingThatLoadsOrRuns` should also expect the "places-figures" and "countries" tables. It should also expect a "map" figure with more than one path (the land outline plus at least one route) and at least one circle for an airport. This assumes the generated 300-flight logbook uses airport codes the bundled data knows. I still need to check that, or the route and circle counts could come out as zero. The check that nothing loads or runs must still pass with the inline map, so the map has to be plain SVG.